The bm25 bounds header offers two ways to get a bound's 256 rising step values: one that writes into a caller's buffer and one that returns a freshly allocated vector. The vector form only exists for convenience and drags the vector include into the header. We want a single way to get step values. Some comments in the header also need rewrapping and rewording.

Right now `set_step_values(max, out)` fills kSteps floats, q 255ths of `max` for step q and `max` itself at the last slot. `step_values_of(max)` just allocates a `std::vector<float>` of kSteps and calls it. As far as I can tell, the only caller of the vector form is the bounds test comparing the vector pass with the plain one. I'm keeping the out-parameter form and dropping the vector one. The out-parameter form is what the real code needs, since step values probably live in caller-owned storage, and it lets the header stop including `<vector>`.

The test can build its own `std::vector<float>(kSteps)` and pass `.data()`, so nothing it checks changes. Once the vector form is gone, I need to confirm nothing else uses `<vector>` from this header. Another file that included this header also drops `<vector>`, and every file that relied on the transitive include needs a look. I'll reword the step comment around the remaining function and kSteps, and rewrap the overlong window_runs comment. Behaviour stays the same, so the existing test covering step values and bound steps is enough.